The entry grid lets a player record each visit's date, store, machine, amounts, comment and start and end times, but not the visit's details: the rate played (for example "4円パチンコ"), the number of spins, the number of jackpots, and free tags such as "並び、新台". These already belong to a visit, so they should be typeable in the grid after the times, beyond the columns shown at the default size, and Tab should reach them and wrap to the next row. A rate should be pickable from a list. A value out of range or a tag that is too long should be reported, not silently kept.

Each column of the entry grid is one row of kEntryColumns, and a value column points at a ValueField holding three functions: show the record's value in its own form, read typed text back into the record, and clear it. The table ends with the two play-time columns, 開始 and 終了, which are read through clockTime. The record already carries rate, spins, jackpots and tags, and the helpers in visit_details give their text forms and readers. Until the grid has columns for them, a user has no way to enter them from the grid at all.

The table is the one place to add a column, so I'm adding four rows after 終了: レート, 回転数, 大当たり and タグ. The enum in the header grows to match. The header also gives ValueField an optional fourth member, `unset`, which is true when the field isn't recorded and so shows as an empty cell. Times and details are optional. Amounts and dates always have a value, so they keep the default of null. clockTime therefore gains a noTime predicate comparing with kNoTime. The new count fields get noCount comparing with kNoCount, the rate is unset when `!rate.IsSet()`, and the tags are unset when the list is empty.

The two counts share one template, parameterised on the member and its maximum, kMaxSpins or kMaxJackpots. A parse that succeeds is stored, and it reports OwnForm only when the text equals CountText of the number, otherwise OtherForm. If ReadCount rejects the text, I still need to tell "not a number" apart from "a number I can't store". So I ask ReadTypedNumber: any number it accepts but ReadCount refuses (negative, fractional, or above the maximum) is TooWide, and anything else is NoValue. cellProblem then names the allowed range for TooWide and says "not a number" for NoValue. The rate follows the same pattern through ReadRate and RateText, and a failed read is NoValue. The tags are different: TagsFromText fails only when one tag exceeds kMaxTagLength, so a failure there is TooWide. cellProblem re-runs TagsFromText to pull out the offending tag for the message.

The rate column is neither a plain typed cell nor a store-and-machine list. It should accept typing but also offer a drop-down of known rates, so it needs a new CellInput value, Listed. I'm adding a Listed alias next to the others here. The header's isTextColumn, isBoxColumn and showsList sort out which cells the grid edits, which the input box edits, and which show the combo, so Listed gets the combo but not the input box. Widths follow the same reasoning. The weights shown at the default size must still add up to 9300, and since the new columns lie beyond kShownAtDefault, their weights (1100, 650, 650, 1800) don't disturb that total. Tags stretch, with no widest sample and a length of 100. The rate's widest sample is "0.5円パチンコ".

The last of the table's unlabelled numeric fields appears to control whether Tab moves on to the next column. 終了 currently has 0 there, which probably makes Tab from the end time wrap to the next row. Now that columns follow it, 終了 gets 1, and the new last column, タグ, gets 0 so that Tab from the tags reaches the next row's first column.

Tests should walk Tab from column 12 through 17, checking that each cell is scrolled into view, that the combo appears only on the rate column, and that Tab ends at row+1, column 0. They should also check the rate list's contents and the effect of choosing from it. Error messages need covering too: an unreadable rate, a count out of range and an overlong tag. The paste fuzzer should assert that every stored detail is in range and that tags survive a round trip through TagsText and TagsFromText.